The math function tests sample arguments through a Sampler, whose pattern() is uniform over finite bit patterns. There is no reproducible way to draw arguments across a chosen range of binary exponents with either sign. Uniform bit patterns rarely land in narrow exponent bands such as near zero or near the atan breakpoints. I want seeded generation that spans a chosen exponent span evenly, so failures can be replayed.

The file checks each function against a long double reference and checks special values exactly. LBW_MATH_ARGUMENTS sets how many arguments each function gets, 100000 by default. The Sampler struct describes random arguments of one kind, and its pattern() is uniform over finite bit patterns. That gives every exponent roughly equal weight across the whole double range, but it cannot be pointed at a band such as [-30, 5]. I want a small seeded generator built on std::mt19937_64 so every run sees the same arguments. any(min_exp, max_exp) takes a mantissa from 1.0 plus a uniform value in [0, 1), scales it with ldexp by an integer exponent chosen inclusively in [min_exp, max_exp], and gives it a random sign from the low bit. positive() is fabs of that. uniform() and integer() are exposed for callers that need plain ranges. The ldexp result can overflow or underflow if a caller asks for exponents past the finite range, so callers should keep within about 1023 down to the subnormal limit.

The include of math_reference.h becomes same_bits.h, since the exact checks probably only need bit-equality. I still need to confirm that nothing else in this file uses the reference header. <random> and <limits> are needed now. A test should pin down that a fixed seed gives the same sequence, that results keep to the requested exponent band, and that both signs occur.